The PACS client header and its source don't follow the project's formatting style. Long declarations and expressions are wrapped at a narrower width than the style allows. One comment has extra alignment spaces, and the includes are out of order. Bring both files in line with the configured formatter so they stop showing up as noise in unrelated changes, without changing any behavior.

This is purely a formatting pass. In the header, the comment after `description` in `WorklistEntry` has extra padding before the `//`. The `FindWorklist` declaration is split over two lines even though it fits within the wider column limit that the rest of the reformatted code now uses. Joining it and trimming the comment spacing is all the header needs. No signatures, members or comments change in content.

The matching source file gets the same treatment. The includes are sorted, which puts `dicom/dcmtklog.h` ahead of `dicom/pictureobject.h`. `FindWorklist`, `IsStoredStatus` and the `Echo` lookups are joined onto single lines, and `PacsAddress::Text` is collapsed to one line. The rejection message in `Open` is rewrapped, but its text stays exactly the same. Reordering the includes is probably harmless, but a build should confirm that neither header relies on the other being included first. There is no behavior to test. The existing tests still need to compile and pass unchanged.